When sorting fails, the dialog shows the raw English exception text, such as "read failure: code page 936 decoding failed: …". The users read Chinese and cannot act on that. Every failure should carry a plain Chinese explanation, including the ones raised while decoding code page 936 text. That explanation should say what went wrong and, where possible, what to do about it.

In this decoding file, three places throw `Failure::ReadFailure` with only an English detail. One is when `OpenGbk` cannot open the code page 936 converter. Another is when `DecodeCp936` gets more than `INT32_MAX / 2` bytes. The third is when the ICU conversion call reports a failure status. Now that `Failure` keeps a separate Chinese message beside the English detail, the `ReadFailure` factory takes that Chinese text as a second argument, and every caller has to supply one. The dialog will show `failure.chinese()` and not `what()`. I write the Chinese at each throw site because only that site knows the values involved, such as the byte count and the `u_errorName(status)` code. Translating inside the factory would lose them.

The English detail stays exactly as it is, so `what()` and any log or test that matches it are unaffected. For the converter failure, the Chinese text also suggests checking that ICU is installed completely, because that is the likely cause. A test should check that an oversized input or a decode failure produces a Chinese message containing the byte count or the ICU error name. Any other callers of `ReadFailure` in the project still need the second argument too.